Vellacor has no way to compare the current site surface with a second surface and report the earthwork. Users want to load a comparison surface from the File menu and get cut and fill volumes, a volume down to a chosen elevation, a cut/fill colouring of the view, and a saved isopach. These live in a new Volumes menu placed before Help. The main window tests must still pin the menu layout correctly.

The main window tests currently pin the File menu as Open, Save Points, Save As, Print, ending in Exit. They also expect exactly five top-level menus, with Help fifth at index 4. Once the command table gains "Open Comparison Surface..." directly after "&Open..." and a "Vol&umes" menu just before "&Help", both tests break. Save Points, Save As and Print each move down one place. The menu bar grows to six entries, and Help moves to index 5. I'm updating these expectations instead of searching menus by title because these tests exist to pin the exact order the user sees, so a shift is precisely what they should catch.

The File test only asserts at least five entries, and it now reads texts[4], so that bound still holds. The View menu stays at index 2, so its "Points\t1" check needs no change. Beyond this file, the command table test's item count and its list of window-owned ids have to grow. Those window-owned ids are OpenComparison, CutAndFill, VolumeToElevation and SaveIsopach. The window routes them through its own handler before falling back to runCoreCommand. Behavioural tests for opening a comparison path and for the volume report text probably belong in separate cases later. Here I only want the layout pinned.